The exported type functions (init, depth, rectify and the others) take their input and output as untyped pointers with byte sizes, then read and write them as structured records. If a caller passes a buffer that holds the right number of bytes but does not start on the alignment the record needs, the library accesses it through misaligned typed reads and writes, which is undefined behaviour and stops sanitizer builds. Such calls should be refused with an error status, leaving the output untouched, and correctly aligned calls should behave exactly as they do today.

Every type function in this file begins with qx::stereo::checkTypeCall, passing the handle, both buffers, their sizes, the expected input and output byte counts (428 and 32 for init, 216 and 256 for depth, 128 and 128 for rectify) and the required ability. That gate knows only byte counts. Right after it returns QXB_STS_OK, the function casts in and out to the record types and works through them. Nothing checks that the addresses suit those types, so a buffer of the right size at an odd offset is accepted and then read and written misaligned.

The alignment a pointer needs depends on the record, and checkTypeCall already sees each buffer before any cast, so it is the right place for the check. I plan to make it a template over the input and output record types. Each call then names the records it is about to use: _QXB3D_BINOSTEREO_INIT_INPUT with _QXB3D_BINOSTEREO_FUSION_DEPTH_INIT_OUTPUT for init, the depth input and output records for depth, and _QXB3D_BINOSTEREO_IMAGE_PAIR on both sides for rectify. I would rather not put a separate alignment test in each function body, because that spreads the rule across many sites and makes it easy to miss one. The numeric sizes stay as arguments, because they are the documented record sizes callers are checked against.

Other functions need the same treatment. The saddle-score, calib, RGBD calib and param-trans functions go through checkTypeCall and get their record types the same way. Saddle score takes uint8_t as its output type, so its output carries no extra alignment constraint. The depth-score and depth-fuse functions do their own size checks and then call checkEngine, so they need the record check as a separate step after checkEngine. I still need to look at the order inside checkTypeCall: the alignment check should come after the existing size, handle and ability checks, so the status codes callers get today for those failures stay the same.

A test should pass each type function an input or output pointer offset off the record's alignment. It should expect a refusal and an output buffer left byte-for-byte unchanged. The same calls on aligned buffers should still return QXB_STS_OK.